The receipt takes its line count, discount and total from whatever the till's labels show at the moment it prints, not from the lines it actually lists. The payment panel reads its total the same way. If a label holds a stale or edited value, the receipt and the stored payment can disagree with the goods sold. This applies both to the receipt printed after a completed sale and to the one printed from the menu for the current basket. The receipt's figures and the payment total should always be computed from the sale's own lines, whatever the labels say.

Today fisiYazdir builds the receipt content from the lines it is given. Its discount, total and count, however, come from isktoplbl, toptutar and sayi. OdemePaneliniAc and odemeKutulariniDoldur also read toptutar->text() to fill Label2, the card box for split payments, and the payment boxes. So the screen is treated as the source of truth for money. After SatisiOnayla the session has already cleared the basket, and the labels may reflect something else entirely. Nothing ties the printed figures to the printed lines.

The fix is to carry the figures alongside the lines. The basket can already produce a totals record through sepet().toplamlar(), with toplam, iskontoToplami and satirSayisi as text. fisiYazdir takes that record as a parameter and drops the labels. For the completed sale, the session has to capture the totals before it empties the basket. So SatisSonucu gains a toplamlar field, filled in satisiKaydet next to satirlar, and SatisiOnayla passes sonuc.toplamlar. Fis_Dokumal passes sepet().toplamlar() together with sepet().satirlar(). I considered recomputing totals inside fisiYazdir from the lines, but that would duplicate the basket's rounding and discount logic. Letting the session hand over what it computed keeps one definition.

The payment panel should likewise fill Label2 and karttxt from sepet().toplamlar().toplam. It holds that value once in a local so the split case uses the same string. ListeyiTopla in the other file already switches to the same record, so the labels and the receipt share a source. The header comment for fisiYazdir needs updating to say the figures come from the session. kasamizlbl and fisnotxt are still read from the form, which is fine since they are not sale figures.

A test should fill a basket with a discount, then overwrite sayi, isktoplbl and toptutar with nonsense values. It should print once through the full sale path, with F5, checking DokumAl, F12 and F4, and once through fisbastir. In both cases it should check that the PDF shows the real count, discount and total, and none of the planted values. For the sale path, it should also check that ODEMELER stores the true total and cash amount, since the payment boxes now draw from the basket.